Looking up a receipt in Replacement still lists items that a cash credit advice has already refunded, at their full sold quantities. Staff can then exchange goods the customer has already been paid back for. The lookup should offer only what is still on the receipt: fully refunded lines disappear, partly refunded lines show the quantity left, and the replace total matches.

Right now `Inventory..Pharma_GetProductToReplace` selects from the `kReceiptLines` source, matched on `Refnum`. It derives UnitPrice as `Amount / Quantity` and hands back the sold quantity and amount as they stand. Nothing nets out rows in `Billing.tbCashCreditAdvise` filed against the same ORNumber. So anything taken back through a credit advice shows up again as exchangeable. I want the netting done in the line source the procedure reads from, not in the form. That way the total, the line list and anything else built on `kReceiptLines` all agree. A line whose remaining quantity reaches zero should be dropped there. The zero-quantity CASE guard on UnitPrice then probably has no rows left to protect, and I can collapse it to a plain division. I still need to confirm that the netted source really never yields a zero quantity.

There are edge cases. A partial credit has to reduce both quantity and amount, so the derived unit price stays the sold price. A credit covering the whole line must remove that line. Credit advices with a non-blank `RecordStatus` probably mean cancelled and should not count, so that filter needs a look. The test files two advices against the receipt: four of item 10004 and one of 10003. It then checks that the replace total reads 186.00, that exactly two lines remain, and that the second is 10004 with quantity 6.